Two of the dblink and host unit test files each carry their own private copy of the same helper, one that builds a body of numbered tag values "tag0"…"tagN-1". The copies can drift apart, and any new test that needs such a body would add a third. These tests should share a single definition.

Right now the oxa writer tests and the velmarinst tests each define, in an anonymous namespace, a `values(n, vtype, bytes)` function. Both copies do the same thing: they allocate a tagvalbody of n items named "tag"+i, with the given vtype, vint i+1, time 1000, and bytes of 'x' when bytes is nonzero. The shared test header, which *_test.cpp files include, already holds countcached. I'll move the helper there as an inline function and keep its behaviour and its defaults (vtype 1, bytes 0) exactly. The header then needs dblink/dbtypes.h, probably for tagval and tagvalbody.

In the header the bare name `values` is too generic, so I'll call it tagvalues and document that the caller owns the result. Every call site in both files changes from values(...) to tagvalues(...), including the pushval, valq.push and inserthistory uses. The existing tests cover it: they must compile and keep asserting the same counts and DT values, which pins down that the output is unchanged. The header comment should now mention the tag-value body too.